Starting the program a second time opens a second window. It should not. If a window is already running for this user, a later start that names a folder should pass that folder to the running window and then exit, and the running window should count it. A start with no folder should just bring the running window to the front. The path has to be resolved against the folder the second start was launched from. If the running window is busy with a modal dialog, the handed-over path should wait until the dialog closes and then be counted.

Right now the entry point builds the window and then, if the start decision carries a handed-over path, turns it into an absolute path with QDir::current() and calls HandOverPath directly. Nothing in it looks for a window that is already running. So every start gets its own window, even though the platform layer already has an instance lock, a server, a HandOver call and DecideStartupRole. The fix is to connect those pieces. DecideStartupRole should run before QApplication is created, and a start whose role is HandedOver should exit with 0. One naming problem comes first: the struct that DecideStartupRole returns is called StartupDecision, and so is the command-line decision the entry point already takes. I will rename the struct to InstanceStartup so both can appear in the same function, and update its single-instance test to match.

The path sent to the running window has to be absolute, and it has to be absolute relative to the second start's working folder, not the first window's. That means resolving it before the hand-over. QDir needs Qt, and I don't want Qt set up just to pass a string along and exit, so I will read the working folder with getcwd and give it to AbsoluteHandOverPath. If getcwd fails, I will fall back to "/". If the instance setup reports an error, the window still opens, and stderr gets a line saying this window takes no paths from later starts.

On the window side, the server exposes a file descriptor, so a QSocketNotifier is enough to wire it into the event loop; no thread or polling timer is needed. When the notifier fires, I drain TakeMessages. A raise_only message calls Raise, and anything else goes through HandOverPath. HandOverPath already feeds into FlushHandOver, which from its name is probably the place that holds a path back while a modal dialog is open, so I should check that this still applies to paths coming from the notifier. The window only keeps a raw pointer to the server, so the server must outlive the window. I will write that in the header. In the entry point the server lives in the InstanceStartup, which outlasts app.exec().

The main thing to test is the real cross-process path, start to finish. The test will start an InstanceServer inside a temporary runtime folder laid out the way a start with XDG_RUNTIME_DIR set expects, and attach it to a MainWindow. It will then launch the actual program binary, with that XDG_RUNTIME_DIR, the tree as its working directory, and the relative argument "src". The launch happens while a QMessageBox is open. The second process should exit normally with code 0. While the box stays open, the results should remain empty. Once the box is accepted, the edit should show tree/src as an absolute path, and a single row should be counted. This covers relative-path resolution, the exit code, and the deferral behind a modal dialog together.

The test also needs the program's path, supplied as TV_PROGRAM_PATH from the build files; I still have to wire that up. While I'm working in that test file, I'll fix the comment alignment in the cursor test and wrap its long QCOMPARE line.